The statistics working sometimes explains a rounding difference that isn't there, or misses one that is. When it decides whether the window's mean, variance or standard deviation is the exact value to 15 digits, the exact fraction is first turned into an ordinary double and only then rounded for display. That double rounding can move the last shown digit. The same loss shows up in the "√… ≈ …" line for a standard deviation that has no fraction form. The working should judge the window's digits against the true exact value and print that value's own 15 digits.

Today `answerLine` takes the exact value as a plain `double` and calls `showsExact`, which formats both the window's number and that double with `shown` and compares the strings. The mean passes `exact.mean.toDouble()` and the variance passes `varianceValue`. An exact root passes `exactRoot->toDouble()`. For a variance with no fractional root, the code casts `working::rootValue(exact.variance)` down to `double` and prints it with `working::plain`. In each case the exact rational is rounded to binary first and then to 15 decimal digits. When the true value sits near a rounding boundary, those two steps can disagree with a single rounding. The working then shows a rounding note when the window is right, or says nothing when it is wrong. The printed "≈" root digits have the same flaw.

The fix is to keep the exact value at higher precision all the way to the comparison. `working::valueOf` gives a `working::Precise` from a `Rational`, and `working::rootValue` already returns something richer than a double, which the current cast throws away. `working::shownRight(precise, window)` rounds once and compares against the window. `working::plainDigits` prints the precise value's digits. I'll change `answerLine` to take a `working::Precise` and delete the local `showsExact`, since nothing else here needs it. I considered keeping `showsExact` and widening its argument, but the other explanation sites are moving to the same shared helper. A private copy here would drift from them.

The fallback calls `answerLine(std::nullopt, 0)` and `answerLine(QStringLiteral("0"), 0)` now pass a literal `0` where a `Precise` is expected. That relies on `Precise` converting from an integer, which I should confirm. With `std::nullopt` the value is never compared. With `"0"` it is compared, and zero has to round to the same text `shown` gives for the window's zero. The `powerOfTen` branch still uses `answer` and `sums.answer(which)` and does not change. Another caller guards with `std::isfinite(exact.toDouble())` before comparing, because huge exact values would overflow a double. Whether the mean or variance here can be large enough to need the same guard probably deserves a look.

The standard deviation with no fraction form has to print the same digits in the "σ = √… ≈ …" line and in the rounding note's "√… ≈ …" text. Both should use `plainDigits(rootValue)`, so the note quotes exactly what the line above says. The case where the root is not known exactly, which prints `working::plain(sums.answer(which))`, stays on the window's double.

Tests should use data whose exact mean or variance lands where rounding through a double changes the 15th digit. For such data, no rounding note should appear when the window matches the single-rounded value, and one should appear when it does not. A case with an irrational standard deviation should check that the printed "≈" digits match the correctly rounded root. A zero variance should still give no spurious note.